GPU detection treats the mere presence of a renderD entry under /dev/dri as proof of a usable GPU. In containers, or where the driver is missing, the node exists but cannot be opened. Compositing then stays on without a working GPU. Detection should report a GPU only when a render node can actually be used, and this should be testable.

Right now has_gpu_render_node opens /dev/dri, walks its entries, and returns true as soon as a name begins with "renderD". That is only a name check. A container can bind the device path without granting access, and a box without a driver can still leave the node in place. In both cases turn_compositing_off_without_gpu sees a "GPU" and leaves compositing on. I want the check to really open each matching node, read-write with O_CLOEXEC, and count it only if the open succeeds. I'll build the path with join_path and hold the descriptor in UniqueFd so it closes right away. If one node fails, the loop moves on to the next renderD entry rather than giving up.

To make this testable, I'll move the loop into has_gpu_render_node_in, which takes the folder as a parameter, and keep has_gpu_render_node as a thin wrapper over "/dev/dri". A test can then point it at a temporary directory. It should pin down four cases. A missing folder gives false. A folder with no renderD entries gives false. A renderD file that cannot be opened, for example one with mode 0, gives false. An openable renderD file gives true. The no-permission case probably behaves differently when the test runs as root, so it may need a guard. The header also needs the new declaration.